The command-line front end keeps its own machinery around the engine worker. It wraps the serial backend to count what the device sends. It has a private "send three CAN" command and a separate step that tells the device a transfer was cancelled. It reports command ends and local file errors through made-up notification codes, and it runs its own loop to read log-in replies. This duplicates what the engine should own and is fragile. The front end should rely on the engine for device input, cancellation and log-in waiting. Every command end should reach the caller with its result.

Today `DeviceLink::open` swaps `makeBackend` for a factory that wraps the real backend in `CountingBackend`. That wrapper feeds every byte read from the device into a shared `DeviceTraffic`. It catches reads that finish at once, and it also remembers one pending overlapped read so it can count that read when `overlappedResult` completes it. `CliWorker::dispatchCommand` handles a command code of its own, `kCmdCancelTransfer`, by writing three `kCan` bytes. After an upload or download whose local file failed, it posts `kNotifyLocalFileError` with the errno. Then it posts `kNotifyCommandEnded` with only the device-lost flag, and `NotificationQueue::deliver` turns that back into a `WorkerEvent`. `tellDeviceCancel` runs that private command once the worker is idle and waits for its end.

None of this belongs in the CLI. The byte counting sits below the engine, in a wrapper that has to copy every backend method. Its single pending-read slot only works while the engine keeps one read in flight, which is an assumption I would rather not depend on. The private codes 100 and 101 share a number space with the engine's notifications. The command-end event also drops the command's result, so a caller has to match it against a separate `result` event. The log-in handling in `Session` re-reads replies with its own deadline and uses helpers such as `sentInstead` that are built on those traffic counts.

So I drop the wrapper and the private cancel command. `DeviceLink::input()` will read what the device sent from the worker through `deviceInput()`. I expect the engine's own cancel now deals with the device, which would make the extra CAN step redundant, but I still need to check that. The worker gets a reference to the link's `NotificationQueue` and pushes a `commandEnded` event directly, carrying the result and `deviceLost()`. That means the constructor takes the port, the timing and the queue instead of inheriting the base constructor. I considered keeping the notify path with just a result attached, but pushing directly removes the invented codes. It also guarantees the end event is queued by the worker thread right after `CTidewellThread::dispatchCommand` returns, whatever that returned.

Lifetime needs a check. `queue_` is declared before `worker_` in `DeviceLink`, so it is destroyed after the worker. `~CliWorker` already ends the thread before the object goes, so no push can reach a dead queue. `commandEnded` must still be pushed exactly once for every command, including failed ones and ones that end because the device vanished. `deviceLost()` is read after dispatch, as it was before.

Other pieces follow from this. The `localFileError` event kind and both notification constants go, along with their cases in `deliver`. Whoever reported the errno of a failed local file now needs another source. `Delivered::copyError` covers only the copy, so the source of that errno needs a look. Every caller of `traffic()` and `tellDeviceCancel` must move to `input()` or stop calling. The session sets `timing.loginReplyWait` from `laterWait()` and reads answers through `protocol::replyMark`, so its own log-in deadline loop and the helpers it used can go. `osReason` and `inQuotes` leave that file, and probably live elsewhere now.

Tests should check that each command yields exactly one `commandEnded` event, with the command's result and the correct device-lost flag. They should check that cancelling during a transfer still leaves the device in a sane state without the old extra step. They should check that device input is counted for reads that complete later as well as at once. Finally, they should check that a slow log-in answer is still accepted up to the configured timeout.